A tokenizer's process settings (input path, whether to save the model, output directory, progress display) can't be carried along when its state is pickled, because nothing enumerates them by name. They should survive pickling together with the config-backed fields, so a restored tokenizer behaves like the original.

Today `TokenizerSettings` extends `Config` with `input_path`, `save_model`, `output_dir` and `show_progress`. What a saved model keeps already travels the way config.json does, but these process-only fields have no named, ordered listing. Code that needs the whole record, such as pickling, would have to name each member by hand. It would then quietly fall behind when someone adds a field. I want one compile-time table here, beside the struct, that pairs each extra field's name with its pointer-to-member, in field order and each once. The state writer in persistence/tokenizer_state.cpp can then iterate it generically.

A `std::tuple` of typed entries, rather than a homogeneous array, lets each entry keep its real type (`std::string`, `bool`, `std::optional<std::string>`). The serializer then dispatches per type. That means a new field of a new type also needs the writer and reader taught. I'll say so in the comment, along with the rule that every new field adds a line here. That file probably still needs a look to wire this in, using the byte helpers. A test should round-trip a settings record through pickling and compare every field, including an empty and a set `output_dir`.